Saving an image or appending a session still requires a writable document context, even though writing should only read the document. Code that holds the document read-only cannot save it, and nothing in the signatures tells a reader whether a save changes the document. The request-taking image save also quietly rebuilds a Video CD project's file tree before writing. Every save path, including the session-append path, should accept a read-only document. The one preparation step that does change a Video CD project should run before the save, not inside it, and the saved output should stay the same.

In the session-append code, every step takes a mutable ImageContext&: SaveSessionToImageFile and its settings-taking overload, CopyEarlierSessions, LayoutSession, WriteSession, and the Restore guard that keeps a reference to ctx. As far as I can tell they only read the document. They compute EarlierSessionBytes, load the head mirror, lay out and write the build, and hand ctx to TakeDocumentSettings. The build passes they call, BuildImageLayout, LayoutDirectoryTrees and WriteImageContents, also take ImageContext&, so none of this chain can take a const reference until the layer below it does.

The one real write sits in the other save path. SaveImageFile, the overload that takes a request, calls BuildVcdFileTree on a Video CD project when the output is a raw bin. That step does change the document: it places the MPEG tracks and makes the control files. I move it out of the request-taking overload into a small PrepareVideoCdProjectForSave(ctx, outputFormat), which the convenience overload calls first, while it still holds a mutable context. After that, everything from SaveImageFile(ctx, req, ...) down can take const ImageContext&. I could instead const_cast at that one call or keep it behind a mutable member, but that would keep the mutation hidden inside a function whose signature now says it only reads.

This goes down through the build structures. ImageBuild's priorityFiles, treeFiles, bySize and byChecksum hold ImageItem*, and a const tree only yields const ImageItem*, so they become const pointers. BeginTreeLayout, LinkIdenticalFiles and EndTreeLayout follow, and so do SectorSink, ExtentBlockSector, ComposeExtentSectors, BlocksAreSectors and ComposeFileData. Some callees still need a look: LoadDiscHeadMirror, UdfWriterServices().BlockToSector, TakeDocumentSettings and IsVideoCdProject must all accept a const context. Anything that really writes to items during layout would show up as a compile error, and should move into the build rather than be cast away.

The main risk is callers that go straight to SaveImageFile(ctx, req, ...) with a Video CD project and bin output. They now get no file-tree build, so I have to find them and call the preparation step before they save. The Restore destructor must be checked too. It seems to restore the request's format, and must not touch ctx. The bin check that follows, on ctx.videoCdKind and ctx.trackList, now reads whatever the preparation left, which is correct only if the preparation really did run first.

Most of this is checked by the compiler. At run time, a test should save a Video CD project to bin through the path-only entry and find the MPEG tracks and control files there, as before. It should also append a session from a const context and get output byte-identical to the earlier behaviour, and check that the document's items and settings are unchanged after each save.